The proxy port field in the settings dialog does not read typed numbers the way other numeric fields in the application now do. Port text should be accepted or rejected by the same rules as every other typed whole number, so the fields behave consistently.

Today prepareValues trims the proxy port text. It treats an empty field as 0, and otherwise calls QString::toInt with an ok flag. It throws the "InvalidPort" EConvertError if conversion fails or the value is outside 0 to 65535. Elsewhere, typed numbers go through a shared reader in core/FieldText, and the refuelling odometer check already moves to ReadTypedWholeNumber. The port field is left with its own ad-hoc rule. QString::toInt and that shared reader may differ on signs, surrounding marks and digits, so I route the port through ReadTypedWholeNumber with its default arguments and include core/FieldText.h.

I keep empty-means-0 by wrapping 0 in an optional, so the existing range check covers both paths. values->proxyPort is assigned only after validation. A test should pin that a blank port gives 0, that 65535 is accepted and 65536 or -1 is rejected, and that non-numeric text raises the same error message quoting the field text.